Re-reading the extract blocks from the kept proposal document needs its own entry point and a per-section hook that empties the tables before each pass. That is extra machinery for one path. Only the NAOrder re-read should remain, so the section interface gets simpler.

Today SectionCoding carries a std::function `clear` that empties what a section's reader fills before that section is read again from the kept document. `Reread` clears that kind's tables first for an extract step, and `RereadExtracts(is712)` is a thin wrapper that picks ReadStep::Extract712 or ReadStep::ExtractPRC. The hook exists only to stop a second read from doubling rows. That is the sole job of the check that re-reads the extracts and counts rows. I probably don't need it for anything else, but I'll search for callers before I drop it.

I am removing the `clear` member and the `RereadExtracts` wrapper, and trimming the `Reread` comment so it only says that with no document it reports this and changes nothing. I am not keeping the hook unused, because a dead std::function field invites registrations to keep filling it. The `Reread` implementation must stop calling `clear`, and any `RegisterSection` call that sets it must drop it. Whether the Extract712 and ExtractPRC step values are still needed elsewhere, for example by OpenProposal, needs a look. In the tests, the extract re-read check goes away, and rereadWithoutADocumentSaysSo should expect exactly one message from `RereadNAOrder`, with strNAOrderXML left unchanged.